Printed report sheets look untidy. Notes in the catalogue were typed with hard line breaks in the middle of sentences, so a printed field breaks mid-phrase ("in concessione" / "e quelle gestite dall'ANAS."). Yearly series such as Fonte or Ente print every year, including years whose value is blank or just "-". A series with no real value at all still prints as a bare heading. Sentences should flow as one line, real paragraph and sentence breaks should stay, and only years that hold a value should be printed.

At present ReportWriter::field drops the value into a paragraph after only HTML escaping, so every newline typed in the catalogue survives as a line break. ReportWriter::series writes the heading, then one table row per (year, value) pair with no filter at all. The catalogue has many hard breaks inside sentences and many placeholder years, and both carry through to the sheet. I can't simply strip every newline, because some breaks are meant: a break after the end of a sentence, a break before a capital letter or a list mark, and a blank line. So I'll add a small helper that normalises CRLF to LF. It turns a single newline into a blank only when the trimmed text before it doesn't end in . : ; ! or ? and the next character is lower case. Breaks that sit next to another newline are left alone, which keeps blank lines intact.

For series I'll filter on the emptiness test the code already uses, isEmptyValue, which should cover both "" and "-". I'm using that instead of writing a new comparison so the report agrees with the rest of the code on what counts as empty. If none of the rows has a value, the heading and table are skipped entirely. Series values get the same flowing treatment as fields. The header comments should say that empty years are dropped and that breaks flow.

A test should build a ReportWriter and check the mid-sentence join. It should also check that the break after "ANAS." survives, that the 1996 and 1998 years (blank and "-") disappear while 1997 and 1999 stay, and that an all-empty Ente series leaves no heading. The existing Indicatori PDF expectation of "1996" is probably an empty year now. It should switch to a year that does carry a value, 1998.